Saving grid rows as CSV is slower than it needs to be. Every field, even a plain integer or date or text the driver already holds as wide text, is first turned into a fresh wide string and then converted to UTF-8. Saving large result sets should cost less time and CPU, and the file's content must stay the same.

Today TCsvWriter::Column carries only a `text` callback that returns a WideString, and WriteRows always sends it through the u16string_view AppendCsvField. The grid's save passes SavedText for every column, so each cell pays for a WideString copy and a UTF-16 to UTF-8 pass. I'm adding an optional `append` callback to Column that writes the quoted UTF-8 field into the buffer itself, with `text` still the fallback. Keeping the writer unaware of the grid also keeps other users such as the test's TextColumns working; they only pass nullptr for the new member. A std::string_view overload of AppendCsvField covers ASCII or UTF-8 input.

The overload must quote exactly as the UTF-16 one does: quote on a comma, a quote, CR or LF, and double inner quotes. The tools' fast path applies only when there is no "Show as" code page and the field is not binary. Text the driver delivered as wide text goes straight to the UTF-16 overload, numeric and date display text goes the byte way only when every byte is printable ASCII, and everything else falls back to SavedText. A test should feed the same cases through both overloads, leaving out lone surrogates, and expect identical bytes.